The UDP server test shows that a sender record has no socket of its own, but it never checks what happens when someone tries to send on that record. It should pin down that such a send fails cleanly with the socket exception, not misbehaving silently, and the comment should say how replies are meant to go instead.

In UdpServerReportsEachDatagramWithItsSender, the server hands back one client record per sender. The test checks that repeated datagrams map to the same record, that the peer address and port match the sender, and that IsOpen() is false. The comment only says the record has no socket of its own. That leaves the behaviour of Send on such a record untested. Someone could call it expecting a reply to reach the sender, and a quiet no-op or a crash would be easy to miss.

I am extending the existing test and not writing a new one, because the record is already set up there and the open state is already asserted. I add EXPECT_THROW on clients[0]->Send("r", 1) expecting TSocketException. I also widen the comment to say that replies go through a connecting client. Whether Send on a closed record already throws TSocketException still needs a check in the client implementation. The later ClientCount and FindClient checks should still hold after the failed send.